Parts of the code don't match the project's formatting style. Some long calls break awkwardly and one include block is out of order. Reformatting would show up as noise in unrelated changes. Bring these files in line with the formatter's output so later diffs show only real changes, with behaviour unchanged.

In this test, the QCOMPARE that checks the stored answer of the first question breaks the long db().scalar call mid-argument. The ".toString()" continuation and the expected QString("No") hang under an indent taken from the QCOMPARE's opening parenthesis. That is not how the formatter lays out a call whose first argument doesn't fit. Probably the column limit forces it to break right after "QCOMPARE(" and put each argument on its own line with a plain continuation indent. I only reflow; the query text, the bound m_visit.questions[0] and the expected "No" stay the same.

The same pass touches the other test files, the CLI and SiteVisit. It reflows long insert, query and printf calls, and the editor test's includes get sorted so "EvaluationEditor.h" comes before "EvaluationEditorCommands.h". Nothing needs a new test. The existing suite should pass unchanged, which shows the edit is layout only.